On Windows, a registry string stored without its terminating zero is read back without one (Wine adds it, so this goes unnoticed there). When AutoPlay registration saves the existing default handler, it must save exactly that text, with no trailing bytes.

The AutoPlay registration reads the current default value under the shell key with RegQueryValueExA and records it in QmPrevious, so it can be restored later. My guess is that the buffer is then treated as a zero-terminated C string. That works under Wine, which always appends the zero. On Windows, though, a REG_SZ written without its terminator comes back with a size that leaves the zero out, and whatever lies past that size gets copied into the saved value.

I will build the string from the byte count RegQueryValueExA returns, not by scanning for a zero. I drop one trailing zero if it is there and never read past the reported size. The buffer also needs room for that count. Other edge cases to handle are a size of zero and a size that already includes the zero, as Wine returns it.

For the test, I hook RegQueryValueExA so every successful string read loses its final byte from the reported size, and the slot where the zero was gets 'X'. After Register("P") and clearing the hook, Saved() must equal its state from before the call. That pins down that only the counted text, "play", is stored.